The blur kernels' table levels (1 to 13) now get their column sums from running totals down each column, kept in 16-bit entries that wrap. The reference-blur test does not yet exercise the two places where that can go wrong. One is a row of table-level pixels that follows a band of rows with no table level, where the sums have to pick up again. The other is a tall, bright picture whose column totals pass 65535. The test also ORs noise into 16-bit z values, which changes the depth itself. The test should cover both cases and leave 16-bit depths exact.

The kernels no longer sum each window's rows afresh. ColumnSums keeps, for the rows around the current one, the totals of each channel down every column. They sit in a ring of 16 rows that gains one row per destination row, in 16-bit entries that wrap. A column sum is then the difference of two of those totals: the row below the window less the row above it. This is exact only if the ring is up to date for the row asked about, and only if wrapping really cancels in the subtraction. The existing scenes mostly have a table level on every row and are short, so neither condition is tested.

For the catch-up case, I build a list of row depths. For each gap height from 1 to 14, it has two rows at level 11, 12 or 13 (11 + gap % 3), followed by that many rows of depth 0. The map is the identity, so depth 0 is level 0 and those rows are plain copies. The scene is 30 wide and lastRow + 15 high. The row index is clamped so that the first list entry covers the top 7 rows and the last entry, a 0, covers the bottom 7 rows. Levels 11 to 13 have windows of 11 to 13 rows, so nearby gaps fall inside a window. Gaps of every height up to 14 probably cover the ring being advanced over fewer than its 16 rows, and probably cover an advance close to a full refill.

For the wrap case, I use an 18 by 1100 bright picture with levels 1 to 4. With the source ORed with 0xF7, an 8-bit channel's total passes 65535 after about 260 rows, and a 6-bit channel's after about 1040. The 1100 rows therefore push past the limit even in the 565 layout. If the subtraction were done at a width where the wrap does not cancel, the test would catch it.

The first scene exposes a flaw in the test's z noise. The low byte is noise for all z widths. For 2-byte z the depth is shifted by 0, so the noise lands in the depth itself, and my depth-0 rows would become random levels. The noise should only go in for z wider than 2 bytes, where bits below the top 16 exist and are ignored. The new scene clamps with std::clamp, which needs <algorithm>.